GameWindow's controls still go by generic names like label2_, label3_, vh_ and vhM_. When reading code such as the end-of-game result logic, you have to work out which label is the result text, which shows red's wins and which snake each sprite array belongs to. The members should say what they hold. The game's behaviour, captions and layout must stay exactly as they are.

In showResult, the head-on check looks up each snake's head in vh_ and vhM_. If the heads share the same top and left, it marks both snakes dead. It then writes "Remíza", "Modrý vyhrál" or "Červený vyhrál" into label2_, bumps the winner's tally through menu_, copies both tallies into label3_ and label4_, shows those two labels and notifies the observer. None of that logic needs to change. Only the names hide the meaning. I'll rename the members to redSprites_, blueSprites_, resultLabel_, redWinsLabel_ and blueWinsLabel_, following the colour and role each control has in design(). The old control names go into comments beside the header declarations so the mapping stays traceable.

The renaming has to be consistent everywhere the members are used: design(), LoadLevel, the header, and probably the timer handlers and any helpers I still need to look through. In the header I'll also replace the numbered label(int n) accessor with one accessor per label. It would be tidy to give the timer queries role names and to make the stop and restart flags bool at the same time. Tests should pin down that a head-on collision still ends in a draw and that a single death credits the other colour. They should also check the exact caption texts, and that both win labels become visible with the updated counts.